Converting the same photo twice gives files whose bytes differ, even though nothing about the photo or the settings has changed. The embedded colour profile carries the time it was made. Output should be byte-for-byte repeatable for the same input, so results can be compared, cached and deduplicated.

`buildRgbIccProfile` builds the profile with lcms2 and serialises it with `cmsSaveProfileToMem`. lcms2 writes the current date and time into the ICC header's creation field while it saves. That field is twelve bytes starting at offset 24, holding year, month, day, hour, minute and second, each as a big-endian 16-bit value. Because of it, every run embeds a different profile, so every run writes a different file. I don't see a way in lcms2 to set that date before saving. So after saving I overwrite those twelve bytes with a fixed date, 2024-01-01 00:00:00, where the year is 0x07E8.

Patching after the save only holds up if nothing in the header depends on those bytes. No profile ID (the MD5 over the profile) is computed here, so there is no checksum to recompute, and I'll say so in a comment next to the patch. I only patch when the buffer reaches at least 36 bytes, so a short or failed save is left untouched. A test should build the same profile twice and expect identical bytes, with the creation field holding the fixed date.